The SSE2 path for turning a puzzle's 81 bytes into cells is keyed on the compiler's __SSE2__ macro and cannot be called on its own. That leaves it untestable against the byte-at-a-time twin, and it cannot follow the project's shared choice of which vector paths are built. Both builds should be reachable and tested, under the same switch as the other vector code.

Today ToCells holds the SSE2 loop inline behind #if defined(__SSE2__) and falls back to ToCellsPortable otherwise. Its header comment says the portable twin is what the vector version is tested against, but the vector body has no name of its own. A test can only reach it through ToCells, and only on a machine that takes that branch. Other scans are moving to the TARVIK_VECTOR_SSE2 switch from state/vector_paths.h and to named builds: RowValuesPortable with RowValuesSse2, and EmptyCellsPortable with EmptyCellsSse2. Probably the cell conversion should match them.

I will move the loop into ToCellsSse2, declared and defined only under TARVIK_VECTOR_SSE2, and make ToCells a dispatcher to it or to the portable build. The header needs vector_paths.h so the declaration's guard is right, and the header comment should name both twins. A test should feed each build all 81 cells, every byte value at every place, and check that cells, digits and the returned flag agree, as the RowValues test does.